When a transport-protocol transfer seen by the dump is cut off because the nodes simply stop sending, the dump shows nothing about it until some later frame happens to arrive, which may be never. The user is left not knowing the transfer failed. A cut-off transfer should be reported when it ends: at the Abort, or once it has been silent longer than any protocol timeout, with how far it got. I also want tests confirming that Ctrl-C and SIGTERM end the dump and the request tool cleanly, with a complete log and the usual exit codes.

Today the dump only learns about transfer endings from frames. TpMonitor::handle consumes TP.CM and TP.DT frames and returns any transfers that finished, and the dump prints those. When the sender or receiver gives up by its own timeout, it sends nothing, so nothing arrives that would close the session. The main loop makes this worse: after printing "watching; Ctrl-C ends" it blocks in wait_for_stop for either the --time duration or one hour at a time. No code runs in between, so an idle session stays open indefinitely.

I don't want to wait for the next frame. Instead the main loop will wake periodically, every 100 ms as kExpiryPeriod, and ask each watched channel's monitor to expire sessions idle for longer than kTransferIdleUs. A new Dump::expire takes the same mutex as frame handling, so expiry lines and frame lines do not interleave. It prints each expired transfer with a timestamp computed from the current time relative to start_us_, with start_us_ clamped at zero. For this the monitor needs the frame times, so handle now receives time_us in the TpFrame. Because the loop no longer blocks for the full duration, --time has to be measured explicitly against a steady_clock start. A Ctrl-C or SIGTERM still ends the loop as soon as wait_for_stop returns true.

One edge case is that a receiver holding a transfer sends CTS frames occasionally while no data flows. Today CTS falls into the default branch and is ignored, since the data packets carry their own sequence numbers. If I leave it that way, a held transfer would be expired while it is still alive. CTS should therefore refresh last_us on the session it belongs to. The session is keyed by destination and source, because the CTS comes from the receiver.

The test for this runs two cases over the same opening: an RTS for 20 bytes in 3 packets from 0x20 to 0x30, a CTS, and the first data packet. In one case an Abort with reason 3 from the receiver follows. In the other case the bus falls silent. The Abort case must show "abort reason 3 from the receiver". The silence case must show "no frame for 2000 ms (1 of 3 packets seen)" without any further frame being sent. Both must show "20 -> 30  RTS/CTS transfer aborted after 7 bytes: ", which pins down how much data the report counts.

Signal handling needs tests of its own, which means the child-process helper needs a way to send signals. I'm adding signal_stop(bool interrupt) to ChildProcess. On Linux it sends SIGINT or SIGTERM if the child hasn't exited. On Windows it returns false, because a console control event would also reach the test process, and the tests skip in that case. The dump test records a log and sends 20 frames. It waits for the last frame, 0x13 as CCVS, to be printed, then signals the dump and checks four things: the exit code is 0, the log has exactly 20 parseable lines, the log ends with a newline, and the raw node can still send afterwards. That last check shows the dump's channel was closed rather than left dangling.

The request tool gets a similar check. It runs with a 60-second timeout asking for 0xFECA, which nobody answers. Once "asked" appears on standard error, the test signals it and expects its usual no-answer exit code of 1. The test is written as a table so other waiting tools can be added later.